The checks that tell an assignment token from other symbols, and a call that may have side effects from one that only computes a value, sit private inside the statement orderer. Other passes need the same judgement and should get identical answers without copying those checks.

Today the orderer keeps a file-local is_assignment that looks the token up in an 11-entry table, and a file-local computes_only listing library functions such as pow, strlen and static_cast. Inside its statement walk, an inline condition marks a Plain as acting when a `(` follows an identifier, `)` or `>`, unless the name only computes or cast_before finds a static_cast. I want computes_only declared next to is_keyword, with its table moved beside the keyword list. I want is_assignment made inline in the token header as a check that the symbol ends in `=`, and the call test lifted into a shared helper next to top_level.

The new is_assignment must still reject `==`, `<=`, `>=` and `!=`, since the part before the final `=` is not among the allowed operators. The call test has to keep the old result when a `>` has no matching `<` before the statement start: it still counts as acting. Tests should pin down all the compound assignments, the comparisons, `pow(` against `f(`, and `static_cast<int>(` against `foo<int>(`. I should also check that every remaining caller includes the header it now needs.